When something goes wrong during an extraction run outside the engine's own error reporting, nobody hears about it. Examples are a host event handler that throws, a stream failure, or running out of memory. The run swallows the failure, carries on or stops, and the host gets no OnError and no code. A failed activation also ends the run without a word. Separately, an entry whose data ended early can still pass its CRC check. I want every such failure reported with a fitting error code while the remaining closing steps still run. An entry that did not get all its bytes must never pass verification.

Today Run wraps ExtractArchive, the elapsed-time event and OnDeactivate in a file-local Swallow template that catches everything and drops it. Activation has its own catch-all that clears `activated`. The drive check in Extract is not guarded at all. The catch-alls do keep later steps running, which I want to keep. But they make a throwing OnActivate, OnDeactivate or OnElapsedTime handler invisible, and the same goes for a bad_alloc or an EStreamError from deep inside a pass. CheckCrc compares only the running CRC against the stored value. It cannot tell that the entry stopped short, so nothing guarantees that a truncated entry fails.

I'll replace Swallow with a member, RunStep, that every step of the run goes through, including CheckDrive. It returns whether the step finished. That lets the activation branch and the drive check keep their early exits, while the closing steps still run one after another. It has to be a member so it can call ReportError and use outputFileName_ and ArchiveFile() for the report. I'll take a std::function so it can be declared in the header as an ordinary function and not as a template. The order of the catches matters. E_RAISE has already been reported when it was raised, so it just returns false. bad_alloc maps to 25253 (kOutOfMemory). EStreamError maps to 25310 (kStreamError) and is caught before std::exception. Anything else maps to 25355 (kUnknownError), carrying what() when there is one.

The tricky edge is the report itself. ReportError runs the host's OnError, and that handler can throw too. I'll run the report through RunStep as well, with a reportingFailure_ flag set around it. A failure during the report is then caught but not reported again, so it cannot recurse or loop.

For the CRC, CheckCrc gets a `complete` argument, and a run that is cancelled or incomplete never passes. Every caller needs updating. TUnBase's extraction pass is probably where that happens, since it knows the byte count ExtractFile got. Tests should pin down several things. A throwing OnDeactivate should report 25355 with its message, and the earlier steps should still have run. A failing OnActivate should report and skip the format. bad_alloc should give 25253. An E_RAISE should not be reported twice. A throwing OnError should not recurse. A matching CRC with `complete` false should report 25151 and not fire OnEnd.